The dialog headers still use old Hungarian-style names: slots like cmdRestore_Click and members like tblRuns_ or spnKeep_. The rest of the code now uses descriptive camelCase. The restore window header, and the changes and camp-check dialogs alongside it, should use readable names for their slots, widget members and comments. This keeps the code consistent and easier to follow.

Right now the restore window declares public slots cmdRestore_Click and cmdClose_Click. Its widget pointers are lblDamaged_, tblRuns_, spnKeep_, cmdRestore_ and cmdClose_, and the column enum comment refers to "tblRuns". These prefixes copy form-designer conventions and clash with the descriptive style elsewhere. I'm renaming the slots to onRestoreClicked and onCloseClicked. The members become damagedLabel_, runsTable_, keepRunsBox_, restoreButton_ and closeButton_. The comment should say "the runs table" so it no longer cites a widget name. The changes and camp-check windows get the same treatment.

The Qt object names used to be string literals such as "tblRuns" and "frmRestore". In the source they now come from named constants brought in through a per-window names header. Code that looks widgets up by name can then share those constants instead of repeating literals. I still need to check which string values the constants hold. Any connect calls and tests that reference the old slot names have to be updated too, probably including the window's own .cpp connects and any test fixtures. A test should find each widget by its object-name constant and check that clicking Restore and Close still reaches the renamed slots.